The "Restore history" popup opens at the mouse position, and because the button lives in the bottom bar at the window's lower edge, the list of past alignments drops below it and gets clipped. The list should open upward, above the button, so every entry can be seen and picked.

Right now, pressing the restore button in history_controls only calls ImGui::OpenPopup("history list"). BeginPopup then places the window with ImGui's default rule, which in practice is near the cursor and grows downward. The bar sits at the bottom of the window, so a list with many entries has little room below it. The fix is to pin the popup's position just before opening it. ImGui::GetItemRectMin() still refers to the button, because it was the last item drawn. I pass a pivot of {0, 1} so the popup's bottom-left corner lands on the button's top-left corner, and the whole list grows upward.

I use ImGuiCond_Always, and I set the position only in the frame where the click happens. That is enough, since the popup keeps that position after it opens. Making this a general rule elsewhere, or flipping the popup based on the space available, would be more than this needs. The bar's place at the bottom is fixed, so I add a comment saying the bar sits at the lower edge. A check should confirm the popup opens with its bottom edge at the button's top.